Loading a page whose elements nest very deeply, such as hundreds of thousands of spans inside a link, can crash the page link component by exhausting the call stack. Pages with many nested tables also cost time and memory that grow with the square of their size, because every enclosing cell's text is gathered again. Pages come from anywhere, so a hostile one should not be able to bring the program down. Links, their text, table cells and the `<base>` address must still come out as they do today for ordinary pages, including deep ones.

Today everything here recurses. `appendText` recurses over a node's subtree to collect its visible text. It skips script and style, turns `<br>` into a space, and `nodeText` then simplifies the result. `findBase` recurses looking for the first `<base>` with a non-empty href. `walk` recurses over the tree, records each `<a href>` with `nodeText` of the anchor, opens a table entry per `<table>`, a row per `<tr>`, and appends `nodeText` of each `<td>`/`<th>` to the current row. Every level of nesting in the page costs at least one C++ stack frame, and a deep enough page overflows the stack.

There is a second cost. `nodeText` runs a fresh walk for every link and cell. With nested tables, each outer cell re-reads all the inner text, and each cell keeps its own copy. Time and memory then grow quadratically with page size. Turning only the recursion into loops would fix the crash but keep this behaviour.

So I make both walks iterative with an explicit `std::vector` stack. To keep document order, I push children in reverse. `findBase` becomes a plain pre-order loop that only descends into element nodes, as before, and stops at the first usable `<base>`. For `walk` I do a single pass that appends visible text to one shared buffer, following the old rules: text, whitespace and CDATA nodes count, script and style are skipped, and `<br>` adds a space. When a link or cell opens, I reserve its slot, with an empty text in `rawLinks` or an empty string in the row. Before its children, I push a "leaving" frame that remembers the buffer offset where its text begins. When that frame pops, the subtree is done, and the text from that offset to the end is the node's own. I cap that slice at 64K characters before simplifying it, so no single link or cell copies an unbounded amount. Each frame also carries the innermost table index, replacing the recursive `table` parameter. The same frame type marks leaving and entering visits, so I need no separate post-order machinery.

One subtlety is that the old code appended to `tables[table].back()`. That worked because the text was filled in immediately. Now it arrives later, and a template or odd markup inside the cell could add rows to the same table in the meantime. So the leaving frame stores the row index and slot index and writes to exactly that place. Links store their index into `rawLinks` the same way. I also let the walk accept a document node as its root, via a small helper that returns the children vector for document, element or template nodes, so the loop does not care what kind of root it gets. Anything else is a leaf. The cap means very long link or cell texts are now cut, which ordinary pages should never hit.

Elsewhere, `setPage` just calls `walk(output->root)` without the table argument. `findBase` no longer needs the `baseSet` flag, because the loop returns as soon as it finds the base. The rest of `setPage`, which resolves links against `w.base`, stays as it is.

A test should build a page with a table, row, cell and `<a href='/deep'>` wrapping around 200000 nested `<span>`s around the word "Deep". It should check that the page loads without crashing and yields exactly one link with text "Deep". It should also check that `FindLinkByText` resolves that link to `/deep` on the page's host, and that the first cell of the first table reads "Deep". That checks link text, cell text and base resolution all at once at an extreme depth.